The batch side of pacewright, meaning everything it does without opening a window, needs firm, tested behaviour. Global options such as --data-dir and -lang should work before the command, after it, or on both sides. --help should list the commands, and help for one command should work whichever word comes first. --version should print the version. Mistakes should go to stderr with status 1 and a clear prefix, in the chosen language. Starting the window with no display should say so plainly, and Qt's own options must still be accepted. A settings file that cannot be read should only produce a warning in "info", not a failure.

The test class currently has one runner. Run starts PW_PROGRAM with "info", "--data-dir" and the temporary data folder, then appends whatever the test passes. It strips DISPLAY and QT_QPA_PLATFORM from the environment so that any need for a window system would show up as a failure. That covers the plain table, the JSON output and the file errors of info. It cannot express a command line where the global options come first, or one that has no command at all, such as --help, --version, a bare --bogus, or a window start. So I am splitting it. RunProgram takes the arguments exactly as typed after the program name. Run stays as a thin wrapper that adds the old prefix, so the existing tests keep their meaning.

Stripping only DISPLAY is not enough for the "no display found" row. A developer session under Wayland would still give Qt somewhere to go, so WAYLAND_DISPLAY has to go as well. One row also really starts the window, through -platform offscreen with --startup-benchmark. The window probably stores its geometry in the user's config, and a test must not touch that. So I point XDG_CONFIG_HOME at a second temporary directory. The same row would stop on first-run questions that nobody can answer offscreen. initTestCase therefore creates Sessions, Setups, Tracks/Movies and Exports in the data folder beforehand. I still need to check that this is the set whose presence makes the program skip its first-run setup.

The new cases go in a data-driven table rather than a dozen separate slots, because each one is the same shape: an argument list, an exit status, a fragment expected on stdout and one expected on stderr. The placeholders DATA and FILE stand for the temporary folder and the fixture, because those paths exist only at run time. They are replaced with replaceInStrings before the run. All rows match with contains, so wording around the key line can change freely. The unknown-option row for info pins the whole error text, including the usage line that follows it, since that pairing is the point of the row. The errors-in-language row passes -lang de after the file and expects the German "Die Datei … existiert nicht!". This checks that the language takes effect even when chosen late on the line.

Beyond the table rows, the test checks that every failure leaves stdout empty and every success leaves stderr empty. The exception is the offscreen window run, where Qt itself may print platform notices that are not ours to police. For that row only the "startup-ms " marker and status 0 matter. The point of that row is that Qt's -platform is accepted as the window application's option rather than rejected as an unknown one.

The last case is a settings file too large to read. The form side is being taught to fall back to default settings, leave such a file alone and not write over it. For info, the wanted result is a warning on stderr beginning "warning: File " and containing "pacewright.ini is too large to be read.". The summary should still print with status 0. I create the file with QFile::resize to 257 MiB, which stays sparse on common file systems, so it costs no real disk space. The size probably sits just above the reader's limit, and I should confirm that against the reader. The file must be removed right after the run so it cannot affect the other tests that share mData.

The production side has to deliver all of this, and that work lies outside this file. It still needs a look at how the entry point separates global options from command options in any position. It also needs to refuse a display-less window start with a message instead of crashing. The info command has to report unreadable settings as a warning rather than an error.